The three event lists (open events, events closed in the last 30 days, planned maintenance) read their columns by fixed positions that are written by hand next to each select. If someone adds, drops or reorders a column in one of those selects, the positions shift quietly and the service starts sending wrong values under the r0..r50 keys, with no error. I want a mismatch between a select and what the list reads to fail loudly instead. Reading must stay fast for lists of thousands of rows. The three handlers also repeat the same request-to-answer path, and that repetition should go.

Today each of `get_crr_ev`, `get_old_ev` and `get_npm_ev` reads its arguments and builds an `EventFilter` from q1 and q2. Each then clears the main connection's data set, adds its select line by line, lets the filter add its lines, adds the order line, binds `:evday` where the list has one, binds the filter, opens the set and passes it to `EventRows` with one of three constexpr tables: `kCurrentColumns`, `kOldColumns` or `kPlannedColumns`. Those tables hold bare indices into the select, and the comments above them copy the select text so that someone can check them by eye. The current list has no timee, pp, fp or p_prior, so its table puts a 0 in those slots. That 0 is harmless only because `EventRows` checks `list` before it reads them.

The cause is that nothing ties the numbers to the select. The link is a comment, and a change to the select can make it wrong without anyone noticing. I still want rows read by position, because calling `FieldByName` on every row of a list that may run to thousands is wasteful. So I will resolve each name to its index once, right after `Open()`, and keep positional reads inside the loop. The query class needs a small addition for this, `ColumnIndexOf`, which returns the index that `Fields()` uses and raises when the name is missing, the same way `FieldByName` does. `EventColumns::Of` will look up the common fourteen columns by name. It will look up timee, pp and fp only for the old and planned lists, and p_prior only for the planned list, because a lookup of a column that is not selected would raise. The 0 defaults stay for the current list, which never reads those slots. `EventRows` will take the `EventList` and work out the columns itself, so the `list` member and the three tables go away. `EventRows` takes a `DataSet&` while `Of` takes a `db::Query&`. I believe `DataSet` derives from `Query`, but I still need to check that.

The names to look up are the result names: plain column names such as id and timea, and aliases such as un, ui, mnazwa, msymbol and mabc. I still need to check how the driver reports these names and whether the field lookup ignores case. If it does not, lower-case names could raise against upper-case result names.

For the shared path I will add a template `AnswerEventList` that takes the list kind and a callable returning an `EventSelect`. That struct holds the head lines, the order line and an optional evday. A callable fits better than a plain struct argument because the planned list reads q3 from the arguments, and those exist only after `ReadArgsOrReject` succeeds inside the shared path. The planned callable picks one of its two where lines from q3, as the current code does. The sequence inside stays the same as now: filter lines go after the head and before the order line, and evday is bound before the filter's parameters. The select text and the evday values (`Today() - kWindowDays` for old, `Today() + kWindowDays` for planned, none for current) do not change. The head is a vector of string views over literals, so nothing dangles.

One thing changes in behaviour. A select that lacks a column the list needs now raises at open time instead of producing wrong output. That is what I want, but whatever catches errors in the handlers will now see these failures, and I should check how it reports them.

A test should compare each list's JSON, for the same data and filters, against what the current code produces, including the planned list with q3 both true and false and with q1 and q2 set and unset. Another test should show that dropping a selected column makes the list raise and does not shift the values into the wrong keys.